The application entry still reaches the device SDK's startup and shutdown directly and includes headers by bare local names. The window layer should start and end the library only through the provisioning layer, with headers included by their full korvo/ paths, as the rest of the project does.

Today CKorvoApp::InitInstance ignores SIGPIPE, calls korvo::sdk::StartLibrary, runs CKorvoDlg modally, then calls korvo::sdk::EndLibrary and returns false. Its includes are quoted local names ("KorvoApp.h", "KorvoDlg.h") plus korvo/sdk/DeviceCalls.h. That ties the app shell to the raw SDK layer and to a flat include layout. Two other entry points (the test main, the SDK path tests) are moving to korvo::provision::StartLibrary/EndLibrary from korvo/provision/DeviceLibrary.h, and the dialog now includes that header too. So I will switch this file in the same way, with the same scoping and order. The dialog still has to be destroyed before the library ends, and SIGPIPE must still be ignored before any SDK traffic.

I am not keeping a direct sdk call next to the provision one. That would risk two start/end pairs, and whether the provision wrapper counts its calls still needs a look. The window headers become <korvo/window/...>, so the include paths in the build need checking. A test should confirm that a full open-press-close cycle through InitInstance still starts and ends the library exactly once.